The custom button takes over its native button window with its own subclass procedure, its own error barrier and its own bookkeeping of the window's life. The shared window base already does all of this for the library's other windows. This means two copies of delicate code must stay in step: the WM_NCDESTROY handling, the error reporting and the teardown in the destructor. The button should be taken over the same way as every other window. Its behaviour must not change: failed clicks stay taken, the caption survives the window, and a destroyed button hears nothing from its window.

Today TZelCustomBtn keeps its own hwnd_ and installs a static SubclassProc with SetWindowSubclass, passing itself as the reference data. That procedure catches WM_NCDESTROY before anything else and calls DestroyWindowHandle outside any barrier. Every other message it wraps in Guarded around WndProc. A failure goes to Failed, and the procedure answers 1 for CN_COMMAND and CM_DIALOGKEY and 0 otherwise. DestroyWindowHandle removes the subclass and releases hwnd_. The destructor removes the subclass, closes the theme and resets hwnd_, which destroys the window. BaseWindow already has a subclass mode that does this same dispatch and error barrier, so the button repeats it.

I will make the button derive from BaseWindow, protected, so that only Handle comes through with a using-declaration. WndProc becomes the HandleMessage override, and every Default call becomes DefaultHandling. Every use of hwnd_ becomes Handle(), including DropDown, Click, OnDialogKey, the mouse tracking and the theme reopening. The click rule from the old error lambda moves into a HandleFailure override. That override still calls OnError inside its own try and returns 1 for CN_COMMAND or CM_DIALOGKEY, so a click whose handler threw is still answered as taken.

WM_NCDESTROY becomes an ordinary case in HandleMessage. It calls DestroyWindowHandle and then DefaultHandling, and the base drops the window afterwards. This means DestroyWindowHandle must stop removing the subclass and releasing the handle; it only closes the theme, saves the caption and clears FTrackingMouse. The order matters for the caption. Caption() reads the window text only while Handle() is non-null, and since the base lets go of the window only after this message, the text is still there to keep. The message also now runs behind the barrier, which it did not before.

The destructor is the harder part. The button must destroy a live window without any message reaching its half-destroyed members, so I cannot use DestroyHandle, because it handles every message on the way out. I will give BaseWindow a DropHandle that takes off the subclass, or clears GWLP_USERDATA in window mode, and then resets the handle. ~BaseWindow will call it too, replacing the code it has inline now. The button's destructor no longer resets FTheme itself; the member goes with the object, probably after the window, which I still need to confirm is harmless for a theme handle.

CreateWindowHandle creates the window into a local unique_hwnd and calls Subclass. If Subclass throws, the local destroys the window and the base's documented promise holds: the window is left as it was. On success I release the local, because the base owns the window from then on. The failure now goes through the base's reporting with the message the button passes, so I should check that what users see is still acceptable. The header's comments also need to explain the new arrangement and what DestroyWindowHandle keeps.

Tests should pin down four things. A throwing OnClick reached through CN_COMMAND or CM_DIALOGKEY returns 1 and reaches OnError. When the parent destroys the window, Handle() becomes null and Caption() still returns the last text. Destroying the button while its window is alive removes the window and sends nothing to the button. A failed subclass leaves no stray window behind. A double click should still come through as one more press.